At the start and end of every block, while the pipelined quarters are still filling or draining, the AVX-512 filter chain runs one sample at a time down a separate slow path. That path moves every history value on each sample and shuffles the carried stage outputs through memory. Short blocks, and the edges of long ones, therefore cost far more per sample than the middle. I want the edge steps to run about as fast as the steady-state steps. The output must stay bit-identical to today's for every block length, including odd lengths, lengths shorter than the pipeline delay, and in-place buffers.

Right now `process` copies the histories into locals and keeps a `carried` array of the last stage's output for the last `lag` steps. It runs `partialStep` for the first `min(count, delay)` steps. If it reached `delay`, it copies `carried` into a register array `r`, runs `fullSteps` in groups of `lag`, and copies back. It then runs `partialStep` again for every remaining step up to `count + delay`. Each `partialStep` is a single step of kind `Sample::Single`. In `step`'s masked branch that moves x1 to x2 and the new value into x1 under the active mask, for all four history registers of every stage. The unmasked `Single` case swaps x1/x2 and y1/y2 instead. So the edges pay for a full history shift per sample, a scalar loop over quarters to build the mask, and the `carried` round trip. That is why they are slow, and why the code has three shapes.

The steady state already avoids the shift: steps come in pairs, and in the second of a pair the two history places swap roles, so a value is written once and stays put. I plan to drive the edge steps the same way. The whole range from 0 to `count + delay` would go in groups of `lag`. Each group is either `fullSteps`, when `m >= delay && m + lag <= count`, or a new pair-wise partial path. `r` stays in registers the whole time and `carried` goes away. Because `lag` is even and `delay % lag == 0`, every group starts on an even step, and steady and edge groups share the pair parity. The invariant "after a pair, x1 and y1 are newest" then holds across the switch. `Sample::Single` becomes unused and can go. The masked branch of `step` then only needs to write x and y into `olderX`/`olderY` under the active mask, the same place the unmasked branch writes.

Making the existing single step fit inside the pair loop would keep the expensive shift, so I'm not doing that. Unrolling it into pairs for just the tail would still need two history conventions and a fixup at the seam. Using pairs everywhere needs only one fixup.

The subtle edge is where a quarter stops. Quarter q starts at step `q * lag`, which is even and so always the first of a pair. It stops after step `count - 1 + q * lag`, and that step is the first of a pair whenever `count` is odd. In that case its newest values sit in the places the second step would have filled. In the partial pair I'll compute `activeFirst & ~activeSecond` and, for those lanes, swap x1/x2 and y1/y2 back so x1 and y1 hold the newest values again. A quarter can't become active in a second step without being active in the first, because starts are even, so no opposite fixup is needed.

The last group can run past `count + delay - 1`. Those steps must have no active quarters, read zero input through `inputAt` when `m >= count`, and store nothing, so the store needs the extra guard `m - delay < count`. I still need to confirm that `delay` equals `(quarters - 1) * lag`, so that no quarter is active there. Within a pair each input is read before its output `delay` steps back is written, so the in-place ordering still holds. `activeIn` can stay a small static loop.

A test should compare this path with the plain scalar path bit for bit. It should cover block lengths from 0 up past several multiples of `delay`, odd and even, lengths below `delay`, and lengths that aren't multiples of `lag`, with in-place and swapped buffers. It should run several consecutive blocks of mixed lengths so that history left in the wrong orientation would show up in the next block.